The library exports nothing at ordinal 19, which is where callers expect the super-paste template editor. That editor edits an object's paste template and offers that object's fields in its menus. Without it, callers that look up ordinal 19 or the name find nothing and cannot let users edit super-paste templates. It should be exported with the same calling shape as the neighbouring dialogs.

In the public header, the exports run from GetUserInfo (16) to UpdateFieldsName (20), and slot 19 is empty. The ordinal table also has no entry 19. I am declaring the function between them with a typedef'd pointer type, matching the file's pattern: result out-parameter, template text as KwString*, object id, and database path. The comment has to spell out the contract. 1 means OK and 2 means Cancel. The template is written back whatever the result, so callers keep it only on 1. Writing back always is simpler than branching, and callers already check result.

The implementation follows GetSecureKeyboard. If the GUI cannot start, it reports 2 and leaves the text alone. Beyond the header, I need the ordinal-table entry, the dialog's string resources and ids, and a shared dialog-units helper that the secure keyboard can reuse. The loaded-library test should pin down that ordinal 19 resolves to the same address as dlsym("RunSuperPasteDlg").